When a card file was saved on a screen with a different resolution, say 120 pixels per inch, loading rescales its pixels to the screen and the print-shop PDF takes the card's physical size from those rounded pixels. The trim then comes out a little off the size the file actually records. The trim box should match the recorded size, because print shops cut on it.

Today printShopPage uses one ratio, dpi over settings.screenResolution, for both axes, so the trim is the card's screen pixels at 96 per inch. The sample file records 227 by 341 pixels at 120 per inch. The width alone becomes 182 at 96, and 182/96 inch is not 227/120 inch. I plan to have the settings optionally carry the recorded size in inches. With it set, I compute separate X and Y ratios so the trim is the rounded recorded inches times dpi, and the card's pixels are stretched over exactly that rect. Keeping screenResolution is still right, because the frames' lines are laid out for it.

The recorded size must be dropped when the file has no usable resolution, width or height, or when the card no longer has the lengths the file gave it. The card-pdf command has to read the file again with the screen resolution in order to fill this in. The test should pin three things: the trim's width and height in millimetres against 227 and 341 at 120, the whole card scaling exactly onto page.card.rect, and a card grown by one pixel losing its recorded size.